The polarization pipeline tests build their images with a pipe_image type. That type exposes its descriptor and its byte vector as bare fields. So every test patches `d.data`, `d.pitch`, `d.height`, `d.fourcc` or `d.buffer_size` by hand whenever it needs a bottom-up view, a relabelled code, a shorter height or a buffer larger than the view. This is error-prone: a copy must remember to re-point `d.data`.

Other pipeline and kernel tests are moving to a shared test image with its own view and fill helpers. These tests should use it too, while checking exactly the same behaviour.

Today this file aliases `image` to `kvr_test::pipe_image`. It reads `src.d.width`, `src.d.pitch` and `out.bytes.data()` directly, and builds variants by copying an image and editing its descriptor. Three cases show the problem. In the raw-copy test, the destination's byte vector is reassigned to `r.dst_bytes` and then `d.data` and `d.buffer_size` are fixed up manually. The bottom-up case copies the source, moves `d.data` forward by seven lines and sets the pitch to -20. The packed test copies the source only to overwrite its fourcc with the layout code. Each of these relies on the test author keeping the descriptor and the bytes consistent.

The other test files are moving to `kvr_test::test_image`. It is built from a code, a size and an options struct with fields like `.line_bytes`, `.gap` and `.fill`. It offers `view()` with an optional code and flags, plus `data()`, `pitch()`, `bytes()`, `buffer()`, `size()` and `fill_random()`. `img::upside_down` turns a view bottom-up. I'll alias `image` to `test_image` and keep `pipe_image` as the constructor helper, so `image dst = pipe_image("BGR4", 12, 6, 48)` reads almost as before. I assume `pipe_image` now returns a `test_image`; that needs a check in the shared helper. Every mutation that used to touch `d` becomes a local descriptor taken from `view()`: `dv.height = ev.height = 3` in the analysis-format test, `dv.buffer_size = r.dst_bytes` in the raw copies, `src.view(r.layout)` for the packed relabel, and `out.view("BGR4", img::line_order_fixed)` for the reference picture. I prefer short-lived views to adding setters on the image. A view is exactly what the kernels take, and the image's own geometry then stays what it was built with.

The oversized raw-copy destination is the delicate case. I need `r.dst_bytes` of memory behind a 20 × 8 view. That means `.line_bytes = 20`, a trailing `.gap` of `r.dst_bytes - 20 * 8`, and `.fill = 0x5a`. No row gives a negative gap: 40 * 8 - 5 for P216 to Y16 leaves a gap of 155. The checks compare against `buffer()` and `size()`, the whole allocation, rather than `bytes()`. That way the bytes beyond the copied prefix are still checked for 0x5a.

`convert` has to take either images or plain descriptors. Calls like `convert(dv, src.view())` and `convert(dst.view(), bottom_up)` need an overload on `img::img_descriptor` in `pipe_paths_test`, next to the one taking images. That needs a look in the shared fixture. Copies such as `image before = dst` and `image out = before` must deep-copy the bytes, and the view of the copy must point at its own buffer. Previously the colour test had to re-point `expected.d.data`; the new type presumably handles that in `view()`.

`kvr_test::pack12` and `random_raw` return images that flow into `code()`, `data()` and `pitch()`. They must produce `test_image` now, which is probably part of the same shared change.

The assertions stay the same. The display modes clamp and match the portable kernels, and colour mode 5 draws only the notice. Raw copies preserve the bytes past the source length, and bottom-up sources still copy from the lowest line. Packed codes unpack as their layout names, colour accumulation agrees across P280, P216 and P2CP, and invalid sizes write nothing. A sanity pass should confirm every test still passes unchanged. Passing should mean the new views describe the same memory the hand-patched descriptors did.